The daemon entry point hand-assembles its startup and shutdown sequences: building the config from defaults and options, ensuring the data dir, loading and writing config, initialising and loading the peer directory and conversations, and saving both on exit. Other front ends probably need the same sequence. The ordering should live in one shared place so the daemon cannot drift from the rest of the client.

Today run_daemon builds its config in five steps: config_default, apply_options, config_ensure_data_dir, config_load, config_write_if_missing. run_detached then runs directory_init, directory_bind_spill, directory_load_all, conversations_init and conversations_load. save_all pairs conversations_save_all with directory_save_all. Each of these orders matters. Options are applied before the data dir is ensured and before the config file is loaded, and the directory's spill binding comes before its load. Copying that in every front end is how they fall out of sync. I plan to move the three sequences into an app-layer client_data module: client_config_load taking an optional Options pointer, client_records_load, and client_records_save. The daemon then needs that header and can drop store/config_load.h and store/conversation_file.h.

Within each sequence the helpers have to keep the current order exactly. That includes options applied before config_load, just as now, so a loaded file still has the same effect relative to command-line options as it does today. The other caller, probably the TUI main, should switch to the same helpers, and I still need to check whether it currently uses a different order. A test should load config through the helper with options and check that it matches the old manual sequence. A second test should save records, reload them through client_records_load, and check that both the directory and the conversations round-trip.